The patch pass is written around MPEG-2 alone. Each video stream always gets an MPEG-2 scanner, and everything the patch tracks is shaped like a sequence extension's profile byte and level byte. A video stream of another codec in a container therefore cannot be patched. The patch should scan each stream as the codec the container reports for it and carry out whatever group of bytes that codec's scanner says must change together. Today's guarantees must hold for every codec: nothing is patched on a guess, groups that lie too far apart are left alone, and table copies and CRCs stay consistent.

Today `StreamScan` gives every stream an `Mpeg2Scanner`. The work's factory takes only the `StreamKey`, and `Restart` rebuilds the scanner from the key alone. In `PatchWork`, each stream's `PairState::open` is an `optional<ExtensionEdit>` that records a profile offset and value. The level comes in later through `Settle(key, stream, levelOffset, level)`, and `Hand` takes a whole `ExtensionEdit`. `OpenFrom` reads `open->profileOffset` to decide how far back the in-order copy must hold bytes. The header-stripping refusal text says "a sequence extension". All of this assumes one codec with one fixed two-byte shape.

The real need is to choose the scanner per stream from the coding the demux reports. So `Stream` keeps a `StreamCoding` beside its scanner. `NewStreamOf` asks `demux_->CodingOf(key)` once, and the factory receives both key and coding. `Restart` reuses the stored coding, so a break never loses track of what the stream is. The patch and the survey both build their scanners through the common `StreamScanner::For`, so they stay in step on which codecs exist.

On the patch side I want to stop naming profile and level. The scanner reports `kFirstEdit` and `kLastEdit` actions. Each carries an offset and a new value, and the old byte is read from the sink. A plain byte edit of offset, old and new therefore covers both ends. `open` becomes an optional byte edit. `Settle` takes the last edit, and `Hand` takes a span of edits, the group, so the sink does not care how many bytes a codec groups. I could have kept `ExtensionEdit` and added a sibling struct for each codec, or made `PatchWork` a template over the scanner type. Per-codec structs would spread codec knowledge into the patch. A template fails once one container holds streams of different codecs, which the per-stream coding allows.

Some names stay: `kMostPairSpan`, `PairState`, `pairInPacket`, `openPairs_` and `extensions()`. Only their comments change to speak of edit groups. The counting and span logic are unchanged: a group counts once its last byte is known, or once the end of the stream cuts it short. If the last byte would lie more than `kMostPairSpan` past the first, the group is left alone, and `OpenFrom` no longer holds bytes back for it. A break before the last byte drops the group. Only the end of a video stream right after a first byte keeps that byte's replacement. `RefuseCrc` now also takes the stream, and the refusal message for bytes shared by header-stripping compression names the carrier through `IndicationCarrierName(stream.coding.codec)`. Presumably a CRC refusal should likewise say which structure it concerns, though that path still needs a look.

Several other places have to change with this. The `StreamScan` template and its factory signature change, and the survey's factory must take the coding too. Every `Demux` has to answer `CodingOf`. Whatever consumes `Hand` in the patch sink has to accept a span of edits. The old `ExtensionEdit` fields, including the trailing flag, have to be checked for anything the sink still relied on.

Tests should pin the MPEG-2 behaviour byte for byte: the same offsets patched, the same pairs dropped across a break, the same span cutoff measured from the first byte's offset, and the same table rewrites and CRC refusals. They should also check that a restart after a break keeps the stream's coding, and that the header-stripping refusal text names the carrier for an MPEG-2 track. Beyond that, a stream of another supported codec should get its own scanner and have its group handed on whole.